The tracking test suite has grown repetitive. In the History tests, several cases build a fresh history only to replay a setup that a neighbouring test already has. Empty subclasses of the parameterised test base add boilerplate for no benefit. Other suites have the same pattern. I want these tests consolidated so each behaviour is checked once, in the test whose setup it naturally follows from. The suite should read as a short statement of how History treats markers across frames, and it should still fail when that behaviour changes.

AMarkerKeepsTheBetterIdentityItHadAtTheSamePlace feeds a History a few frames and checks that the reported vertices follow the marker's movement. ABetterMatchNowIsKept then builds a new History, gives it a 0.6-confidence record for id 2 at (100, 100), and checks that a 0.9-confidence record for id 1, dir 0 at the same place is returned unchanged. That second question is really the other half of the first test, so I'll fold it into the end of that test as a last frame with Record(1, 0, 0.9, 100, 100), asserting a single result with id 1 and dir 0. I need to confirm that the history's state at that point still has a weaker record near (100, 100). Otherwise the check no longer tests "better than the history's".

AMissedMarkerIsReportedForTwoMoreFramesWithItsOldRecord pins a distinct rule: a marker missing from frames 2 and 3 is still reported with its old id, dir and position, and the history is empty after that. I'm dropping it here. Before I do, I have to check that this persistence is still covered somewhere else in the suite. If it isn't, it needs to live on in another test rather than disappear.

The SamePlace fixture is an empty class deriving from testing::TestWithParam<PlaceCase>. A type alias works identically with TEST_P and INSTANTIATE_TEST_SUITE_P, and the other suites are moving the same way, so I'll use one. The PlaceCase printing and the parameter cases stay as they are. After the change, the whole file should build and the test list should match, apart from the merged and dropped names.